Deleting a tile layer only puts the sprites standing on it back on the screen when the layer list has a game to ask. Without one, those sprites keep pointing at a freed layer. Any deleted layer should release its own sprites, whoever deletes it.

Right now DeleteLayer and DestroyLayers both go through DeleteLayerObject. That helper calls m_pGame->UnplaceSpritesFrom(layer) only when m_pGame is set, and then deletes the layer. The layer itself does not know which sprites stand on it, so the game has to search its own sprite list. That is why the layer list needs CGame. If m_pGame is null, no sprite gets unplaced.

I am moving this duty into the CTileLayer destructor. The destructor walks m_PlacedSprites and calls SetPlacement(PLACEMENT_SCREEN) on each sprite. Each sprite leaves the set as it goes back on the screen, so the set probably has to allow removal while ForEach is running. I still need to check that. Once that works, DeleteLayerObject has no purpose. Both callers just delete the layer, the CGame include goes, and so do UnplaceSpritesFrom and its declaration. The game's sprite list is also moving to an ordered set in the same work, so RemoveFromList and m_SpriteListChanged are probably no longer needed. m_pGame stays in CTileLayers because the constructor still takes it. Tests should cover three cases: deleting one layer puts its sprites back on screen placement, DestroyLayers does the same for every layer, and a layer list built without a game does it too.